The texture manager test checking that a file loaded twice is watched only once fails whenever the manager already watches other files before the test starts. It should verify that the two loads together add exactly one watched path, whatever was already being watched.

Today `SameFileLoadedTwiceIsWatchedOnce` asserts that `manager->WatchedPaths().size()` equals 1 after loading `twice.dds` twice. That only holds if the watch list starts empty. The manager probably already watches something by the time the test body runs, perhaps files loaded while the engine or fixture starts up, so the absolute count is wrong for reasons unrelated to duplicate loads. Emptying the manager in the fixture would hide whatever that setup depends on. Checking that the specific path appears once would tie the test to the container's shape.

So I record the size before the first `Load` and expect exactly one more after both loads. The path is a fresh scratch file, so it cannot already be watched. The test still checks that the two records differ and still exercises the touch-and-rescan step afterwards.